The payment list's "统计日期" line and the date stored with wage summaries (Tdate) follow the machine's locale short date. The result differs from one machine to another. They should always read as a Chinese desktop writes a date, e.g. "2026-12-09", so output and stored data stay consistent whatever the locale.

Right now PaymentDateLine and TodayText both build their date with QLocale::system().toString(..., QLocale::ShortFormat). The result depends on whatever locale the process runs under. On an English or other non-Chinese system the date comes out in a different shape, and that shape even changes between Qt versions. The existing test avoids the issue by comparing against the same locale call, so it pins nothing. I want one fixed form, "yyyy-MM-dd". It belongs in the shared formatting header next to FmtFixed and ShortFloat, because that header already promises output independent of the C library and the locale. Both report modules can then call the same helper instead of each spelling out a pattern, and both drop their QLocale include.

The header gains an include of QDate, and the WageSummary header comment on TodayText changes to describe the fixed format. Any Tdate values saved earlier in the locale format probably stay as they are, which is worth checking where dates are read back. The test should fix a concrete date, 2026-12-09, and expect "统计日期：2026-12-09", zero-padded month and day included. It should also check that TodayText matches today's date in yyyy-MM-dd.